When a net is decomposed and its invariants are composed, every stage of the chain writes its result to a work file and the next stage reads it back. This happens even when nobody wants to see those files, so normal runs do far more disk traffic than they need. At debug levels 0 and 1, the composition should pass its matrices from stage to stage in memory. It should still write the solution file, plus the debug copies at level 1. At level 2 and above, every work file should still appear as it does today. The solution file and the copies must be identical either way.

Today `Pelorin` hands mode 0 straight to `Toudic`. For any other mode it runs `DecomposeIntoFSN` on the matrix file and solves each subnet file into its `.i` file. It then drives `Compose`, which builds `.s`, solves it into `.r0`, adds unit solutions into `.r`, builds the joint matrix `.g`, multiplies into `.h0` and minimizes. Sequential mode also renames files step by step. Every stage takes file names, so each intermediate matrix is written as text and parsed again by the next stage. Below debug level 2 most of these files are deleted by `CleanWorkFiles` at the end anyway. The cause of the waste is simply that the stages only speak files.

I keep the file chain intact as `ComposeThroughFiles`. At level 2 the work files are the point, and a file path that stays is also the reference the new path has to match. I add an in-memory chain beside it. `Pelorin` dispatches to it when `debug < 2`, and `PelorinThroughFiles` stays callable so tests can compare the two paths. I do not write a second copy of each stage's logic. Instead each stage moves its core into a helper that writes through an `ElementSink`, which is either a file or a vector. The file variant and the `...Elements` variant then share that helper; `AddUnitSolutions` via `Complete` and `ComposeJointMatrix` via `AddSubnetRows` are examples. Because of that sharing, numbering and ordering cannot drift between the two paths. Writing to temporary files would have been simpler but saves nothing. Rewriting the stages to memory only would lose the level-2 work files.

In memory, `ChainInMemory` takes a contact list and pointers to the subnet bases. It builds the composition system, writes the `-s` copy if asked, solves the system and adds the units. It then multiplies the result by the joint matrix and minimizes. I scope the system so that it is freed before the product is formed, and I clear `r` afterwards, to keep peak memory near that of the file path. Subnet matrices are kept only when mode is 2 and debug is above 0, since that is the only case where the fused `-z` copies need them. Otherwise each subnet's lines are dropped as soon as the subnet is solved. To support `SplitContactList`, the contact list type moves into a shared header.

There are several edge cases. A single subnet writes its basis directly and returns 1, as the file path does. In sequential mode, the steps come from `CollapseOfGraphElements`, and the subnets that remain are tracked in a set. If more than one subnet remains, their bases are written one after another, with row numbers offset by `NextUnknownOffset`, just as the joint matrix does. If only one remains, its basis is the solution. The debug copies are named `-s`, `-i` and `-z` with the step number, and `-s1` in simultaneous mode. I still remove `.h` and call `CleanWorkFiles` afterwards, probably to clear any names that decomposition or earlier runs leave behind. That needs a check against what `DecomposeIntoFSNElements` actually writes.

Other pieces have to gain memory variants: the solver, decomposition, multiplication, minimization, the composition system builder and the contact split. `WriteElementsFile` is needed to write a vector as a file, and the header comment of this file must now describe both paths.

The tests should run `Pelorin` and `PelorinThroughFiles` on the same nets and compare the solution file and every debug copy byte for byte. They should cover modes 1 and 2, debug 0 and 1, a net that decomposes into one subnet, and a sequential run that ends with several remaining subnets. They should also check that no work files are left behind below level 2.